Reading a catalogue cache file currently maps it and then copies every entry into a fresh vector before unmapping. For large catalogues this doubles the memory touched and spends time copying bytes that are already sitting in a read-only mapping. The cache exists to make startup cheap, so the copy works against its purpose. The wanted outcome is that a cache read from disk serves its entries straight from the mapped file, and that the mapping stays alive exactly as long as anything still refers to those entries. Callers decoding plain byte buffers must keep working as before.

Today readCanonCacheFile opens the file, mmaps it MAP_PRIVATE and read-only, and passes the span to decodeCanonCache. That function resizes parsed->entries, a std::vector<EclipseRecord>, to h.entryCount and memcpys the payload into it. The validation loop then walks the copy. On return, readCanonCacheFile munmaps the region. Every record is therefore copied once even though the bytes were already laid out as EclipseRecord in the file. EclipseRecord is asserted trivially copyable, so treating the mapped bytes as an array is sound as long as the pointer is suitably aligned and the memory outlives every reader.

To get there, ParsedCanonFile::entries becomes a CanonEntries, a container that either owns a vector or views external memory kept alive by a shared_ptr<const void>. That type grows the struct, so the static_assert tying sizeof(ParsedCanonFile) to the cache format moves from 96 to 128. This is a layout change, not a new field, so the persisted format does not change. decodeCanonCache takes an optional keeper. With a keeper, and with the first record's address divisible by alignof(EclipseRecord), it builds the view. Otherwise it falls back to copying into a vector, which keeps in-memory callers and tests unchanged because the keeper defaults to nullptr.

readCanonCacheFile wraps the mapping in a small non-copyable Mapping object whose destructor munmaps, held by a shared_ptr. If decoding refuses the file, no entries hold the keeper and the mapping goes away when the function returns. Otherwise the entries carry it, and the region lives until the last ParsedCanonFile sharing it is gone. I also add MAP_POPULATE. The validation loop touches every record anyway, and prefaulting avoids taking its page faults one at a time.

I rely on one property: cache files are replaced by rename and never rewritten in place, so a live mapping never sees its bytes change. That needs stating in the header, since any writer that truncates in place would break readers. Other places that name std::vector<EclipseRecord> need adjusting. CanonReader::openAt's iterator becomes CanonEntries::const_iterator. A test that mutated entries[0] goes through held() to reach an owned vector. Whether CanonEntries offers mutable access on a view, and what the parser path hands it, still needs a look. The test helper's memcmp on data() should be skipped for empty entries, since an empty view may give a null pointer.

The tests should check several things. A cache read through readCanonCacheFile must give entries bit-identical to the parser's, both on the mapped path and on the copy path used with a plain buffer. Refused files must not leak the mapping. Entries must stay readable after the reader's other references drop. Rewriting the cache by rename while an old ParsedCanonFile is alive must leave the old entries intact. The existing round-trip and repair test should continue to pass.